Two texts in the interface screens render as nothing because no routine fills them. The first is the advice cost line, which should show what advice costs on the start menu, but only while some advice is actually listed. The second is the terminal's heading, which should show the text line of whichever key is selected on the terminal keypad. While no advice is listed, or no keypad key is selected, each should stay empty. Players currently miss this information on those screens.

In `registerTextRoutines`, each text routine is a lambda keyed by its id in `routines`. The advice rings text already finds the advice list through `kAdviceWidget`, reads that widget's `itemCount` as the number of available rows, and falls back to 0 when `widgetAt` returns a negative index. The help line for id 0x4AF5D0 looks up the terminal keypad with the literal 0x4E3FE0. No routine is registered for 0x4AE340 (the advice cost) or for 0x4AF5A0 (the terminal heading), so both texts show blank.

For the cost, I'll follow the rings routine: count the available advice rows the same way and pass that count, with the cost, to a formatter `ui::formatAdviceCostText` that the ui side still needs to provide. The cost comes from `interfaceScreens->startMenu`. That pointer may be null when the start menu doesn't exist, so I pass 0 in that case rather than dereference it. For the heading, `selectedElementText` already does what's needed: it returns the text line of the selected element of a given widget. I only need to point it at the terminal keypad. Because that keypad address would now appear in two places, I'll name it `kTerminalKeypadWidget` next to the lift keypad and advice constants and use the name in the 0x4AF5D0 routine as well.

Edge cases: the keypad widget may be missing or have nothing selected, and the heading should then be empty, which I expect `selectedElementText` already handles, though that is worth a look. The cost should be empty while no advice is available. The test should check that both ids are registered, and that with no list or selection in place each formats to an empty string. It can cover the sneak clock line 0x49E090 in the same place.